Windows that have a menu bar break when they are shown only after first paint. The web view gets moved offscreen to render and is then moved back. Right now it is assumed to sit directly in the top-level window, so once a menu bar is present the move goes wrong and the view does not return beneath the menu. A window with menus needs to show both the menu bar and the view correctly.

Today show_when_painted detaches the view with gtk_container_remove on core.window, and bring_view_home later re-adds it with gtk_container_add on core.window. That only holds while the view is a direct child of the window. With menus, the plan is for a vertical box in core.content_box to hold the bar and the view, and to become the view's home once the first bar is made. In that case the view's parent is the box, not the window. Removing it from core.window is wrong. Adding it back straight to the window would also wrongly put a second child into a GtkWindow, which is a single-child container.

So on the way out I remove the view from whatever gtk_widget_get_parent reports, rather than tracking which parent it has. On the way home I pack it into content_box with gtk_box_pack_end, set to expand and fill, so it sits below the bar and takes the rest of the space. Without a box I fall back to adding it to the window as before. One edge case is a menu bar that gets created while the view is offscreen. The box exists by return time, so the view lands in it. The menu code still needs a look to make sure it copes with the view being absent at that moment. A test should show a window with a menu before its first paint and check that the view ends up as the box's last child, below the bar, and visible.